The disabled big START button on the generated button sheet looks wrong. It is a pale box that fades from white to grey, and its faint white label is lost against it. It does not look like any other button that cannot be pressed. It is drawn that way only because the GUI's plain white patch ("StdWhite") is cut from its upper part. The disabled START should look like the disabled push button. The white patch still has to exist somewhere on the sheet, clear of the buttons.

Today GenButtons draws the disabled start button (the fourth cell in the 0.75–1 row) by hand. It is a slate round-rect border with a linear fill that runs from white down to grey, so its upper region stays plain white. The header comment says the GUI cuts its white patch from 0.774–0.851 of the sheet, and that region lies inside this button. This shared use is the root cause: the button cannot be redrawn in a dark colour without breaking StdWhite.

I'll untangle the two uses. The disabled start will be drawn with the same DrawButtonBody call as the other start states, using the push button's disabled colour, states[3], and no highlight. The white patch goes in a free spot on the sheet: a small solid white round-rect at 0.785/0.285 with side 0.087. This fully covers 0.79–0.867 across and 0.29–0.367 down. That location needs a check that it doesn't overlap anything in the layout comment. The GUI's StdWhite texture coordinates elsewhere must move to the new rectangle, and the header comment must be updated to match.

The test should pin the new white region by checking that every pixel inside it is opaque white. It should also sample a 3×3 grid across the disabled start button. Each sample should be mostly opaque (alpha above 150) and dark (each channel below 140). Each sample should also be within 40 per channel of the pixel 0.25 higher, which is the disabled push button, so that the two disabled looks stay matched.